The command-line renderer can lay out an art file and print it as colour text or as a canvas dump. It cannot produce a picture of what the viewer actually shows on the VGA console. I want the renderer to be able to write that picture to a PNG file whose name the user gives on the command line, drawn with the real console font. Scripts and tests could then compare images directly, and people could share screenshots without a console. Failures must keep the existing exit statuses: 1 for file problems and 2 for usage errors.

Today main parses the arguments into a Request that carries an OutputMode, an ArtKind and the file name. It lays the file out into Canvas with the text or ANSI layout, then chooses between two outputs. OutputColourText writes coloured text, and OutputDump calls write_canvas_dump to standard output. Any nonzero return from the writer becomes a file error. No mode writes an image. The only way to see the VGA rendering is to run the viewer on a console, so the renderer needs a third output mode.

I'm adding OutputPng to the enum. Unlike the other modes, it takes an argument, the destination path, so Request gets a png pointer and the initial aggregate in parse_arguments needs a fourth nullptr. The option parser has to consume the next argv entry. If --png is the last argument, it reports that the name is missing together with the usage line and returns exit_usage. It should not take the file argument as the image name. The usage comment and usage_line both become "[--dump | --png OUT.png]". Choosing the last mode given fits how --dump already works, so I'm not rejecting repeated or combined flags. The existing check that nothing follows the file still applies. One edge case is an image name that begins with dashes: it is taken literally, which is what the user asked for.

The PNG path writes to a file, not stdout. It also needs the VGA glyphs, so it loads the console font with load_font(console_font_path) from screen/font.h first. If that fails, it reports the path and a hint that the font comes from console-data, then returns exit_file_error. It doesn't fall through to the shared written check. A failed export_png does the same with "cannot write". The other modes set written, so I should make sure written starts at zero before the switch so the png case still ends in success. I still need to check that initialisation. export_png itself goes in app/png_export, which is a new file to write. I also need to confirm it takes the canvas plus canvas_rows and returns zero on success.

Tests should pin several things. A missing name after --png gives status 2 and the usage text. An unwritable output path gives status 1. A small text file produces a PNG with the expected dimensions, meaning rows times the glyph height. The existing --dump and colour-text output stays unchanged.